The self-service credential listing names each of its JSON keys twice: once when it reads the service's certificate list and again when it prints that list back out, with the reading and the writing coded by hand. Every other record in the engine already describes its fields once and uses that one description for both directions. This listing should do the same, so its keys cannot drift between reading and printing. The printed output must not change: certificates come first for the current device, then by latest expiry, and a missing list still prints as null.

Right now `DecodeDisplay` uses a `json::Reader` to pull six keys out of each certificate: `device_identifier`, `device_description`, `valid_from`, `valid_to`, `revoked_at` and `current_device`. `SSProfileListFormat` then reads the `certificates` list into an optional vector, copies it into a plain vector with `value_or`, and stable-sorts the copy. Current-device entries go first, and after that entries with a later `ValidTo` come earlier. Finally it writes an indented object by hand. It emits `null` when the list was absent, and otherwise an array whose objects repeat the same six key strings. So the key names exist in two separate places in this file, and nothing ties them together.

The records header now has a `keys` namespace that already holds exactly these credential keys, plus `kCertificates`. It also says that one field list per record drives both reading and writing. I want this file to join that scheme and stop carrying a bespoke reader/writer pair. I'll add a `DisplaySSProfileListFormat` wrapper holding `std::optional<std::vector<DisplaySSProfileFormat>> Certificates`, and give both structs `fields::Form` specializations built from `Of(keys::..., &R::...)`. Then decoding becomes `fields::Decode(doc, list, error)` and printing becomes `fields::Write(w, list)`. The specializations have to sit in `namespace fields`, outside the anonymous namespace. So I'll close the anonymous namespace after the two structs, put the forms in between, and reopen it for the rest of the file.

I could instead swap the literals for the `keys::` constants and keep the hand-written Reader and Writer code. That would still leave two sequences that must list the same fields in the same order, which is the actual risk. One field list removes the duplication completely, and it matches how the service answers are being handled elsewhere.

Some behaviour needs care. An absent `certificates` must still print as `null`. That depends on how `fields::Write` treats an empty optional, and I still need to check it. An empty array must stay `[]`. I'll sort in place inside `list.Certificates`, and only when it holds a value, so the copy through `value_or` goes away. The comparator and the use of `stable_sort` stay exactly as they are, so entries that compare equal keep their input order. Key order in the output has to remain the order the old writer used. The form lists the fields in that same order, but that only holds if the shared writer follows list order, so I need to confirm it. The same goes for time values: the field-driven writer has to format them the same way `Writer::Field` did. On parse or decode failure the function still returns without printing anything. I also need to confirm that the shared decode rules match the old Reader's, especially the case-insensitive fallback and failing on a wrong type.

Two more edits ride along. `operation_status.h` now lives under `common/data`, so the include path changes, and `record_fields.h` has to be included for `Form`, `Of` and `Decode`/`Write`. `DecodeDisplay` becomes dead code and goes.

A test should feed in a certificate list that mixes current and non-current devices with different `valid_to` values, and check the printed text byte for byte: key names, key order, sort order, indentation and the trailing newline. It should also cover a document without `certificates`, which must print `null`, and an empty array, which must print `[]`. A wrongly typed field should produce no output.